A connector asks its host, through ISectionServices::GetSystemText, what kind of install it is talking to (for example "97GS" or "97GSNSF"). Today there is nowhere to set that answer for a system pair, so every side gets the same default and connectors that change behaviour by install kind cannot be configured. The sync admin tool should accept `system-text <system pair> A|B <text>`, with "" meaning none and at most 63 bytes. The value should be kept per side and per system pair, survive restarts, reach the side's connector during a run, and be forgotten when the pair is removed.

Per-pair settings live in PairOptions. loadPairOptions reads policy, guard thresholds, the two data files and the filters from one row of sync_pair_options, and savePairOptions writes that row back with INSERT OR REPLACE. I am adding a systemText[2] member to PairOptions, and it needs a home in the store. I could add two columns to sync_pair_options, but the schema is made with CREATE TABLE IF NOT EXISTS. An existing database would keep its old table without the new columns, and both the SELECT and the INSERT would fail. A separate table, sync_system_texts, keyed on (system_pair, side), is simply created on databases that don't have it. It also stores one row per side, which matches how the setting is addressed.

Loading steps through whatever rows exist and fills systemText only for side 0 or 1, so a stray value cannot index out of bounds. A pair with no rows keeps empty strings. Saving first runs the existing options statement and returns its error if any. It then prepares one INSERT OR REPLACE and, for each side, resets it, binds it and runs it, always writing both sides; an empty text is stored as an empty row. The function now returns platform::success() instead of the result of the single run. The setter that checks the 63-byte limit and the side lives in the pair-admin code. removePair also has to delete from the new table, PairSync has to copy the text into SideSetup, and SideDriver on into the driver's settings.

A test should cover four things. A save followed by a load returns both texts unchanged, with PairOptions comparing equal. A pair that has never been saved loads empty texts. A second save replaces the rows rather than failing on the primary key. Removing the pair leaves no rows behind.